When a result or checklist file cannot be written, the driver's error says only that the named file (for example tnk1.csv or CHK_LIST.TMP) cannot be written. It gives no full path and no cause. Users cannot tell where the file was meant to go or what blocked it. The message should also name the full path and give the reason, such as a folder with the same name being in the way.

Today, a failed write to tnk1.csv or CHK_LIST.TMP ends the run with status 1. The only message is a one-line "error: …に書き込み出来ません。". The driver tests pin down exactly that line. In each case a directory sits where the file should be. The project-file save path gets the same treatment. Its warning grows a CRLF-separated second line with the full path and a third line with the cause, such as "保存先のフォルダがありません。". So I want the driver's messages to follow the same three-part shape: the existing summary, then "\r\n" and the full path, then "\r\n" and a reason line. Here that reason is "同じ名前のフォルダがあります。". The atomic writer moving into replace_file.h and returning something richer than a bool (PdtWriter now casts it) suggests the write result carries the cause. The driver should probably format from that result and not guess the cause itself.

The tests should pin down the exact composed string. That is the summary, CRLF, the absolute path built from the folder plus the file name, CRLF, and the same-name-folder reason, for both the result table and the checklist echo. They should keep asserting that the run returns 1. They should also check that no report call happens and that the folder listing is unchanged, so the richer message does not alter what is left on disk.